The editor dialog tests install their own process-wide X error handler. They load libX11 at runtime and look up XSetErrorHandler by name, all inside the test file. This is fragile, platform-specific and hidden from the rest of the suite. The tests should run without that hack while still tolerating X errors when windows are put on the desktop.

Right now the EditorDialogs fixture calls tolerateXErrors at the start of showEditor, before it builds the CantrelPlayerAudioProcessorEditor and puts it on the desktop. That helper calls dlopen on libX11.so.6, looks up XSetErrorHandler with dlsym and installs a lambda that swallows every error. It does this once, guarded by a static. The comment explains why: the toolkit only installs its tolerant handler inside a standalone application, and these test windows need the same behaviour. It works, but it needs dlfcn.h, hard-codes a library soname and casts function pointers. It also gives a test file a global side effect that other tests may depend on without knowing.

I plan to delete the helper, its call in showEditor and the dlfcn include. The tolerance should be set up in one shared place, probably the test harness or main, so every windowed test gets it the same way. I still need to confirm where that shared setup lives. A test should check that showEditor still opens the editor and pumps messages without the process aborting on an X error.